When the X server behind the display stops answering, the graphics driver's load never finishes. The program then hangs at exit, because it waits for that load without a limit. The wait at the end should be bounded, a few seconds at most, so a stuck driver cannot keep the program from ending.

Today `GraphicsDriver::finishLoading` takes the loading mutex and waits on the `ended` condition until `running` is false, with no limit. The loading thread connects to the X display. If the server accepts the connection and then never replies, that thread never ends. `Application::runMain` calls `finishLoading` after bounding the transfer shutdown with `URLSession::endAllTransfers(3.0)`, so this wait is now the one step that can block exit forever. I considered cancelling the loader thread instead, but it is detached and blocked inside the driver, so the only thing I can control is how long the caller waits.

I'll give `finishLoading` a `seconds` parameter with a 30-second default and use `wait_for` with the same predicate. On timeout it writes a warning to the system log and returns false, which fits the meaning "not loaded" since the driver is still loading. `runMain` passes 3.0 to match the transfer bound. The class comment should also say the wait lasts a few seconds at most. A death test should listen on a free loopback port (6000 plus the display number), never serve it, begin loading that display, and check that `finishLoading(0.5)` returns false and logs the warning. It needs the threadsafe death-test style because the loader thread exists.